The converter reads certain drawings differently depending on whether the drawing is kept (--keep-drawing) or not, and whether it writes to -o or in place. A POLYLINE without its SEQEND should end where the next entity starts, and the entities after it should be read as they stand, with their own layer and colour. A file that ends inside a polyline should be refused. Block references should be followed past the old nesting limit, with block names matched in any capitals. A block drawn inside itself should refuse the drawing. Both forms must agree on all of this, through the program itself.

Two readers look at the same file. The documented form's entity reader has a case where an unfinished polyline is not converted and swallows what follows. The kept form has its own reading of polylines and block references. Block handling has its own rules too: a nesting limit of 16 levels going by the current test name, and a lookup where a reference named "b" draws nothing for block "B". When these rules differ, the same source gives a different polyline count, or a different refusal, depending on a flag the user may have stored as the default. The reader, kept-form and block changes make the rules line up. What I want here is a set of command-line tests that shows the two forms agree from the outside.

Testing each reader alone would not catch a drift between them. So I run every case through arkivo-convert four times: with --no-keep-drawing and --keep-drawing, each writing to -o out.dxf and in place. Each run passes --report-json. I need a polyline helper that can leave out its SEQEND. It draws a quarter circle of radius 10 around (80, 0) in colour 3. That shape also lets me check, in the kept output, that the following polyline comes out as an ARC on its own layer. That helper needs cmath for the vertices and drawing_text.h for the drawing builders.

The cases cover the edges that matter. In the first, a polyline loses its SEQEND where a LINE starts and another polyline follows. That must succeed, and the report must count one polyline. In the second, the SEQEND is missing before a LINE and ENDSEC, and the polyline is the only one. That must fail with status 1 and the "no polylines" message. The wording differs between -o ("別ファイルを選択し直して") and in place ("別のファイルかバックアップファイルを指定して"), so the case table carries a second expected message. In the third, the file ends inside the polyline. That is status 2 with the "図面が途中で終わっています。" read error and the file name on the next line. In the fourth, a chain D1…D20 nests 20 levels deep and must still give one polyline, past the old limit of 16. In the fifth, block "Self" references T, and T references "SELF". That cycle must be caught across capitals and refused with status 2, naming the block as defined, "Self".

For every refusal, the tests check that the source is left byte for byte as it was, that no source.bak remains, and that no out.dxf exists. An in-place run that backs up first and then fails must not leave a backup behind. For successes, checking the report's "polylines" count is enough to show the two forms agree.

A second test pins down the kept output around the missing SEQEND. The cut polyline and the LINE after it must appear verbatim, followed by an ARC on layer OTHER in colour 3. So the entity after the break is not given FIRST's layer or colour, and FIRST appears nowhere after the cut text. The report must also say "unfinished": 1, so the user learns that one polyline was not carried over.

Elsewhere, the entity reader must stop the polyline at the next entity and return the count. The kept form must set sourceCut only when the file itself ends, not when the section ends. Block lookup must ignore case and detect cycles, with referenceCycle reset for the next drawing. The unit tests covering these sit beside the reader and the kept form. This file only holds the end-to-end agreement.